The raw-bytes joining of the command-line file name lives inside modMain, even though the Main startup path and the Qt-facing helper both need it. It should be a platform-level helper that the test can reach, so platform code owns the byte-preserving handling of command-line file names.

Today modMain::commandLineBytes joins the arguments with single spaces and strips every double quote, working on std::string so a name in a non-locale encoding keeps its bytes. modMain::commandLineFile converts to local 8-bit and calls it, and Main uses it for options.commandLine when historyFile is set. This is platform handling of argv bytes, not main-window logic. So I'm moving commandLineBytes into the platform namespace under a new CommandLineFile header and deleting its declaration and comment from the modMain header. I'm also having Main call a platform wrapper, commandLineHistoryFile, instead of the raw joiner. Probably that wrapper just forwards, but I still need to check its behaviour against the old call.

commandLineFile stays in modMain and calls platform::commandLineBytes. The test must include the new header and check the same cases through platform::commandLineBytes. A quoted name with byte 0xe4 loses its quotes and keeps the byte. The arguments "a\xff" and "b" join to "a\xff b", with no re-encoding.